When the serial port disappears and later comes back, the link-status label (Label20) should read "Sconnesso" for the whole time the port is away. That covers the moment of loss, every status report while it is gone, and the moment it returns. Today only one snapshot after the loss is checked, so a brief flash of a wrong status would go unnoticed. Operators rely on this label to know whether commands can reach the unit.

The test for a lost port waits until `rig.link.isOpen()` turns false after "hangup 1500". It then compares `Label20` to "Sconnesso" once and goes on. That single sample cannot tell whether the label briefly showed something else. This could happen while reconnect attempts fire `linkStatusChanged`, or in the instant `portBack` is emitted before the label is updated to "Connesso". The label is probably refreshed from more than one path on reconnect attempts, so it is worth pinning down. I'd rather record the label text at each relevant signal than add more polling samples, because polling can miss a short flicker between two checks.

So I connect to `portLost`, `linkStatusChanged` and `portBack` on `rig.link`. A flag marks the interval while the port is away. The text is recorded at loss, at each status change during that interval, and at return, and the flag is cleared only after the return sample. If the product code misbehaves, the test should fail rather than be tuned to pass. Once the link reopens, I require at least two samples so that loss and return were both observed, and every sample must equal "Sconnesso". I also check that the label shows "Connesso" before the hangup, so the transition is real. The old single compare becomes redundant, while the red background check stays.